Hot keys and menu items reach the same player actions by separate routes. Hot-key dispatch keeps its own copies of the fast-scan rates, speed stepping, jump targets and aspect handling, and needs a wide player interface to carry them out. A key and its menu item can therefore drift apart in what they do and in when they are enabled. Pressing a hot key should do exactly what clicking its menu item does, under the same enabled state, so that the behaviour lives in one place. The jump keys still use the step currently configured.

Today HotKeys is built from the key service, an ActionHandler and a callback that sets menu shortcuts. Each action's effect has a kind: a plain command, fast backward or forward at a rate, a relative or absolute jump, a speed step, an aspect mode, or the custom aspect dialog. Dispatch switches on that kind and calls the matching handler method. It also does its own arithmetic: nextSpeed clamps the speed in permille, and absoluteJumpTarget turns Start, Middle or End into seconds using durationSeconds. The test's RecordingPlayer mirrors that interface with a log line per action method, plus fake duration and speed fields.

The trouble is that the menu items already run the same operations with their own logic. A rate item carries ten times its rate in its Tag, a mark item its index, and an aspect item its mode plus one. The hot-key path repeats all of this. Custom aspect is the clearest case: the key opens the dialog and then applies aspect 5 itself, where the menu item does it as one step. Any change to rates, speed limits or mark positions has to be made twice, and enablement comes from a separate isCommandEnabled query.

I will make every action name a menu item and run that item's command through the command registry, passing the item's Tag. The registry already maps controls to commands, and its rules already decide what is enabled, so hot keys get the same behaviour and the same enabled state for free. HotKeys then needs only the key service and the registry. The menu-shortcut callback becomes a menuKeyChanged signal, so HotKeys no longer needs to know who owns the menus.

In the action table, the effect kinds collapse to a run of a control and a jump, and the rate field goes away. Backward rates run N14X2 and the other backward items, forward rates run N14X1 and so on, marks run PositionA to PositionC, speed runs SpeedUp and similar, and aspect runs the AR items. Ctrl+0 and Alt+0 still run Play1. A jump is the one case where the argument is not a Tag. It passes the configured step, read at the moment of the press, with the sign for direction. Reading it at the press keeps a changed setting from going stale. nextSpeed and absoluteJumpTarget leave the hot-key code, and their test goes with them. The arithmetic probably now sits in the transport, reached through the registered commands. The main window probably needs a look to connect the new signal where the callback used to be.

In the test, RecordingPlayer registers one command for every control that actionTable names. Each command logs the control and the argument it ran with, and enablement comes from the enabled set through setEnabledByRules. The dispatch cases pin down the tags. The 1/4 X backward item runs with 2 and the 32 X forward item with 320. The backward jump uses the stored step as -7, and Shift+Right uses the default of 600. The marks run with 1, 2 and 3, SpeedUp with 3, and the aspect items with mode plus one, including AR6 with 6.

The edge cases must still hold. A disabled action does nothing. The subtitle-menu key needs both of its conditions, and when one fails it does not fall through to another action. Exit always runs. Shared or broken keys still leave later actions without a hot key, and pressing Space runs Play1 with argument 0.